When footnotes are turned on for a timetable, every printed table gets a "FootNote" header row, even tables where no column carries a footnote mark. Those tables end up with an empty row of blank cells that wastes space and looks like missing data, in both the plain-text output and the PDF. The note row should appear only over a table block in which at least one column actually has a mark. Tables with marks should look exactly as they do today, and the tour and line rows should keep their current behaviour.

Right now the header rows come from a function that looks only at the plan: displayTour adds the tour-name row, displayLine adds the line-number row, and displayNote adds the footnote-mark row. Because it never looks at the columns, a block of columns with no marks still gets a FootNote row with every cell empty. Both renderers call it the same way. The text renderer loops over the rows to print label-and-cell lines. The PDF renderer uses the row count to estimate the table height before deciding whether to break the page.

The information I need already exists. BlockMarks collects the distinct non-empty marks for a range of columns in a group, and the PDF path already calls it to size the footnote lines under the table. The cleanest fix is to pass those marks into the header-row builder and only add the note row when displayNote is set and the list is non-empty. I could instead check whether the footnoteMark column is empty inside each renderer, or skip empty rows while printing. But that would spread the rule across two places, and the PDF height estimate would no longer match what gets drawn. Keeping the rule in one builder means both renderers and the estimate agree. I need BlockMarks defined before the builder, so the builder moves below it.

In the PDF path I can pass the marks it already computes. In the text path I call BlockMarks(group, first, count) at the call site. The estimate still adds marks.size() footnote lines when displayNote is set, and that is already zero when there are no marks, so it stays consistent. One edge case is a day group split into several blocks: one block can have marks and another none, so the decision has to be per block, which passing first and count gives me. When displayNote is off, the row stays suppressed no matter what the marks are. I should probably check whether any other caller of the old one-argument builder exists elsewhere.

Tests should render a block with displayNote on and no marks and check that there is no FootNote row. They should also render a block with at least one mark and check that the row is there. A split group should show the row only over the block that has marks, and the PDF page-break estimate should count one fewer line for a block without marks.